Several constants in the stage 35 giant walker boss file use generic names such as kLeapSpeed, kWalkSpeed, kFireColumn, kTrailEvery and kBombGravity. Other stage and boss files probably define constants with the same names and different values. When those sources share a translation unit, for example in a combined build, the definitions clash or the wrong value can be used. The stage 35 file should compile cleanly alongside the others, with no name conflicts, and its gameplay numbers and behaviour must stay exactly as they are.

Today the file declares its tuning values as file-level constexpr constants with short, generic names. Those names cover the entrance leap and drop, the walk speed, the death blasts and wreck fall, debris, leg margins, the beam gun muzzle and width, the gun interval, shot spacing and muzzle, the vent charge and fade, bullet trails and bomb gravity. Names like kLeapSpeed, kDropGravity, kWreckShake, kGunMuzzle or kFireColumn describe ideas that nearly every boss has. So they are very likely repeated in sibling stage files, each time with its own value.

The cause is probably that these files are sometimes compiled together, so their file-scope names end up in one scope. Two constexpr definitions of kWalkSpeed in one translation unit are a redefinition error. If an unnamed namespace is involved, the unnamed namespaces of all the sources merge into one, so that does not isolate them either. The values differ between bosses: this file has a walk speed of 2, a leap speed of -11.8 and a fire column of 2. That makes a clash more than a build nuisance, because it could pull the wrong tuning into the wrong boss.

I could wrap the whole file in its own named namespace. But that touches every definition and every reference in a large file, and it also affects the exported update functions such as UpdateStage35BossGunPart, whose callers elsewhere would then need qualifying. Renaming the conflicting constants with a kStage35 prefix is narrower and matches the existing naming of the public functions in this file. It keeps each name unique wherever the file ends up. I only rename the names that are generic enough to collide. Clearly local ones like kLeapGravity, kVentGlow, kGunSweep or kBeamSpawnX keep their names, so the edit stays small and reviewable.

The values must be carried over unchanged, and every use has to follow its rename. kStage35FireColumn feeds FireFromPart, ScaleByDifficulty in the vent volley and gun timing, ScaleInverseByDifficulty in the burst sweep, and TryStartPartFireCooldown for both the gun and the launcher. kStage35TrailEvery is used by both TrailSparks and the zone shot update. kStage35DebrisGravity appears in two states of the stomp debris. kStage35DeathBlastEvery is checked twice in FallWreck.

The line that declares kVentFade and kVentGlow together needs care. Only the fade is renamed, so the glow keeps its old name on that same line. Any reference I miss would either fail to compile or silently bind to another file's constant of the same old name in a combined build. So after the rename I search the file for each old identifier to confirm none remain. I also still need to check whether any other file refers to these names; as file-scope constants they probably do not. The more conflicts get fixed this way, the more other stage files will likely need the same treatment before a combined build is fully clean.

The rename should change no behaviour. The key check is that this file compiles both on its own and together with the other boss sources without redefinition errors. Beyond that, a deterministic replay or a snapshot of the stage 35 fight should match the old one frame for frame. That covers the entrance timing, walk speed, gun burst cadence, vent volleys, debris arcs, bomb falls and the wreck landing shake. It would show that every renamed constant still carries its old value into the same place.